Free function names in the report and printing code, and in its test helpers, use an upper-case first letter. Examples are the job runner, the drawing routines for the title, site block and graph, the PDF writer, and helpers such as the state builder and the Italian input set. Qt and the members we already call, such as findText, availablePrinterNames and filePath, use lower camel case. The mix makes the code read unevenly and leaves newcomers guessing which style to follow. Free functions should use lower camel case everywhere, and behaviour must stay exactly as it is.

Today the print confirmation tests, the print dialog and PDF-file tests, and the progress test all call RunPrintJob with a state from MakeState and inputs from ItalianInputs. The title and site-block tests call DrawCreditAndTitle and DrawSiteBlock and read rows through TextsAt. The graph tests call DrawGraph and FillGrid and define local helpers LinesWhere and CurveLines. The PDF tests call WriteReportPdf and define SweptState, SiteInputs and PdfText. Every one of these is a free function named in upper camel case. The objects they touch use lower camel case: findText, texts, lines, messages, fileBytes, and Qt's own API. Nothing is broken. The cost is that the code reads unevenly and gives no clear rule for the next function someone writes.

I will rename the free functions to lower camel case: makeState, italianInputs, runPrintJob, drawCreditAndTitle, drawSiteBlock, drawGraph, fillGrid, textsAt, writeReportPdf. The file-local helpers get the same treatment, which gives linesWhere, curveLines, sweptState, siteInputs and pdfText. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in circulation, which is the problem I am trying to remove. The callers are all in this project, so a clean rename with no aliases is simpler and the compiler finds any caller I miss.

The scope needs care. The ProjectState data members keep their current spelling: QammMin, QammMax, LayerCount, Layers, Grids, SafetyFactorX10. They are fields, not functions, and renaming them would spread far beyond this work. Type and enum names such as ProjectState, ReportInputs, PrintOptions, PrintOutcome and MethodCode::Vesic stay as they are. The gtest hooks SetUp and GetParam are framework names and cannot change. Test suite and case names inside TEST, TEST_F and TEST_P also stay. They are identifiers the reports show, not functions anyone calls. Only the free functions and helpers change.

Other places have to follow. The shared test-support code that declares makeState, italianInputs, fillGrid and textsAt needs the new names, and so do the production declarations and definitions. That covers the print job runner, the title, site-block and graph drawing routines, and the PDF writer. Any non-test caller of these, for example a main window action that starts printing, probably needs the same update, and I still need to check for those. A project-wide search for each old name catches stragglers in comments or documentation.

This change must not alter any behaviour, so no assertion changes. Every expected value, message string, coordinate and outcome stays exactly as it is now. That includes "Errore durante la scrittura del file PDF", the progress caption, the Cancelled, NotWritten and Printed outcomes, and the twip positions. The existing suite pins the work down. It must compile, which shows no caller still uses an old name, and it must pass unchanged, which shows the renamed functions are the same functions. I do not need a new test for a pure rename.